When a name in a label file or on the command line matches no device, the tool says flatly that it was not found. But a listed device that gave no information answer has no name the tool can see, so the name may well be that device's. Verify then reports a difference it has not proven. The operator should be told about the silent devices and warned that the name may belong to one of them. Verify should report that it could not tell, not that the device differs. A refused listing should be reported too, and `--list` should describe silent devices in the same words.

Today `look` calls `look_at_network`, reports `read_msg::link_lost` when the link dropped, and returns `m_listed`. `look_up` resolves each name with `look_up_name` and warns about ambiguous names. It then prints `read_msg::not_found(name)` for each missing name and records why in `p_left_out`. The `unanswered` helper, which warns about every listed device with `m_answered` false, sits further down the file, probably for the backup path. In `verify_target`, a `NAME_NOT_FOUND` target simply becomes "not found". The `--list` job has its own copy of the look-and-report steps and of the standard-output writing, and it labels silent devices "no answer".

The trouble is that a device that never answered its information request has no alias in the view, so `look_up_name` can never match a name to it. "Not found" is only certain when every listed device answered. So in `look_up` I note whether any name came back `NAME_NOT_FOUND`. If one did and some device in `p_view.m_devices` is unanswered, I call `unanswered` there, before the not-found warnings, so those warnings can point back to the silent devices. Each not-found target gets a new `m_unanswered` flag, which I pass to `read_msg::not_found` and `read_msg::left_out_not_found` so their text changes. I only do this when some name is missing. Listing silent devices when every name resolved would add noise without explaining anything. To call `unanswered` from `look_up`, it has to move above it in the file.

In `verify_target` I check `m_unanswered` before the generic not-found branch. The state becomes "no information answer" and the status `READ_FAILED`. The exit statuses separate "not proven the same" from "the job could not be done", and a name that may sit behind a silent device falls in the second group: we do not know which device it is. Reporting that as a difference would send the operator off chasing a change that may not exist.

The view now carries `m_refusal` for when the service answers something other than a listing. I report it in `look` through `read_msg::listing_refused`, ahead of the link-lost message. Rather than keep the list job's duplicate logic, I make `look` and a renamed `write_json`, now `print_result`, public inside a new `read_job` namespace. The jobs move into that namespace, and `list_network` becomes `read_job::list`, so the dispatch in main has to change with it. Sending messages to standard error moves out of `verify` and the list job into main, where it is decided once for any job that prints its result. The single device-core header gives way to the narrower ones this file uses. The list job says "no information answer" so its wording matches verify.

Several edge cases need a look. I need to check whether `unanswered` is still called elsewhere on a path that also runs `look_up`; otherwise a silent device could be warned about and left out twice. After a lost link, the devices that were never asked probably also have `m_answered` false. They would then count as possible matches, which seems right, but it needs checking. Ambiguous names do not set the flag. Several missing names share one list of silent devices.

Tests should cover these cases:
- A verify where a name is missing and one device stays silent gives `READ_FAILED`, and its JSON shows "no information answer".
- When every device answered, the same missing name is still reported as "not found".
- The silent-device warnings come before the not-found ones.
- A refused listing is reported.
- `--list --json` puts only JSON on standard output.